Editing a device file from the main window's Edit XML action can quietly change the file even when I save without touching anything. The text goes through UTF-8 decoding and gets written back as UTF-8 with text-mode line ends. That means any byte that isn't valid UTF-8 gets replaced, and line ends may shift. What I want is for an unedited file to go back to the device exactly as it was pulled. This editing should also behave the same as the other places in the app that edit files.

Right now on_actionEdit_XML_triggered opens the pulled copy in text mode and decodes it with QString::fromUtf8. It hands the resulting string to editorDialog::setText. After the user confirms, it writes editor.getText() back through a local writeText helper, which also opens the file in text mode and encodes with toUtf8. Because both steps go through a QString, invalid UTF-8 sequences are lost, and the text-mode translation can change line ends. So a round trip with no edits can still alter the file that gets pushed.

The editor dialog is gaining readFile and writeFile. readFile loads the raw bytes and decodes them with decodeOutput. It records what the widget holds after loading. writeFile writes those original bytes back unchanged when the text still matches, and only encodes as UTF-8 otherwise. It also checks that every byte was written. I'll call those two functions here and drop writeText, rather than keep a separate encoder in this file. That leaves a single place for this logic, and the USB file dialog is switching over the same way. The backup copy and the "Problem replacing" abort stay as they are, now keyed on writeFile's result. One open question is whether a file containing a zero byte can still round trip: its text is cut off at that zero, so any edit would truncate the file. A test should pull a file with non-UTF-8 bytes and CRLF line ends, accept it without editing, and check that the pushed bytes are identical. A second test should make one small edit and check that the result is valid UTF-8.